A run of the surge tool can now be played under house rules (only my list, no repeats, dice rolled). The session history and its references still need to honour them. Any sheet of such a run should be made again exactly as it was first shown, whether singly, as a stretch or as a remade range. Each sheet's reference should name the run's rules and replay that sheet. A command that fails under rules should leave the run as it was. Replaying a reference whose rules cannot run on the list in use should be refused before any sheet is made. The tests need to cover all of this.

Today the session tests build every TSessionHistory from a seed and a list fingerprint only, so the rule-free path is the only one they check. The failed-command cases cover a click at a keeping point, a roar mid-roll and a roar in the first command. Their claim is that the commands, runs, kept points, last sheet and dice all stay as they were. The history now takes rules and passes them to the live run, so the tests must follow. The constructor's rules default to empty, which keeps the plain tests meaningful.

The hard part is no repeats. Under that rule the run carries state from one command to the next, namely which effects have been shown since the pool began again. A keeping point that stores only the silent dice and the last sheet cannot rebuild that. So each kept point also records how many effects had been shown, and each sheet keeps the effect it showed. Sheet, Stretch and Remake can then rebuild the pool from the nearest keeping point. The test has to make the pool begin again many times, and across keeping points. With 22 built-in effects and 4 templates, running MixedCommands twice over a four-template list should do that. I'll note this in a comment so the choice of inputs is not a mystery.

I'll add a parameterised suite with one case per rule and one with every rule. Each case runs the commands live, then checks that Rules() reports what was given. Every sheet by index must match the live sheet, as must a stretch around 3 * Spacing + 9 and a Remake that crosses a keeping point. I also run the same commands with no rules and expect different sheets. Without that guard, a history that quietly dropped its rules would pass every other check. At a few indices (0, Spacing + 7 and the last) the reference text must equal the formatted Reference. It must begin with the seed, then FormatRules(rules), then a dash, and it must parse back with the same rules. Replaying it on fresh dice must make exactly i + 1 sheets, the last matching the live one.

Failure under rules needs its own cases. In Run, the per-sheet shown entry is pushed before the roll. On a throw it is popped, and the shown marker is reset before each command. If any of that goes wrong, a failed roar would leave a stray entry or a stale shown set, and later remakes would drift. So FailedCommand gains a Rules field, default empty, which keeps the existing three cases as they are. I add a roar mid-roll under no repeats and a click at a keeping point under every rule. The existing assertions about the run and dice carry over unchanged.

Replay has one more edge. Only-my-list needs templates, and on an empty list there is nothing to draw. Replay now asks RulesRefused first and throws std::invalid_argument. That should happen before reseeding or making any sheet, so a caller never sees part of a run. The test gives it a reference with that rule and an empty list, then expects the throw and that the callback was never called.

I could fold the rules into the existing fixtures rather than add a suite. But the plain runs also pin down reference formats and behaviour without rules, and they should stay as they are. A separate suite keeps each rule's failure easy to read by name. The header comments on Replay and TSessionHistory should say the same things the tests assert.